VMConvert and Zirivo answer --help and --version before the GUI starts, but only if every argument is understood at that point. When a Qt option such as a style or platform switch comes along with --help or --version, the program opens its window instead of printing the text and exiting. Both programs should print help or version whenever asked, whatever Qt options accompany the request.

Right now main parses argv before QApplication exists and answers ShowHelp and ShowVersion there. That parse does not know Qt's own options, so an argument meant for Qt makes it return Fail and nothing is answered. After QApplication has consumed its options, the code parses QCoreApplication::arguments() again but only checks for Fail. If that second parse comes back as ShowHelp or ShowVersion, it is ignored and the program runs. RunZirivo has the same pattern and the same gap, with its own copy of the fputs calls and exit codes.

I'll put the mapping from CommandLine to an answer in one shared function beside CommandLineErrorText. It prints the help text or VersionText on out and returns 0, prints the error text on err and returns 2, and returns std::nullopt for Run. I'll call it at both parse points in both programs. The early call must skip Fail, because an option it does not recognise may still be Qt's. It has to stay early so help and version still need no display. Taking the FILE pointers as parameters, instead of hard-coding stdout and stderr, lets a test capture the output.

A test should check each action's exit code and which stream gets the text, and check that Run gives nullopt. It should also check that a Qt option together with --help now prints help and returns 0 after QApplication has taken its arguments.